Unpacking an update archive has to build the new file next to the file it replaces, so that a bad or partial archive never leaves the installed file half-written. Today the file-safety helpers can only commit a temporary file that already exists; they cannot create one. We need a way to create a fresh, uniquely named temporary file in the target's folder. It should keep the permissions of the file it will replace, so that a committed update does not silently change a program's mode.

The SafeFile namespace already has CommitTemp. Given a temp path, it opens the file read-only and hands the fd over for the atomic move onto the final path. Nothing creates that temp, though. Callers would have to invent names themselves. That risks collisions, and it risks putting the temp on a different filesystem, where a rename is no longer atomic. So I'll add CreateTempBeside(finalPath, tempPath). It builds a hidden stem in the same directory: a dot, the file name, a dot, a random base-36 suffix from QRandomGenerator, then ".tmp". Opening with O_CREAT|O_EXCL|O_CLOEXEC makes an existing name fail instead of being clobbered. On EEXIST it retries, up to 100 attempts, and then sets errno to EEXIST. Any other error returns -1 at once, and errno still says why.

The mode is 0666, filtered by the umask as for any new file. When the final path already exists as a regular file, I fchmod to its st_mode & 07777, so a replaced binary keeps its bits. The unpack tests should pin that a failed archive leaves the old file untouched and that no temp is left behind. Removing the temp on failure is the caller's job, which the unpack code probably does.